The check for whether a URL starts with an accepted scheme ("http://", plus "https://" when secure connections are on) is written out by hand in several dialogs. The message text naming those schemes is also repeated in several places. Both should come from one place, so the rule and its wording stay consistent everywhere.

In VerifyListDialog::Ask, each line is trimmed. Then `secure` is computed as "HttpAndHttps and IsSecureUrl". The line is skipped unless it is secure or starts with "http://" in any case. ExtractLinksDialog and ResponseHeadersTab repeat that same two-step test. The string "http:// or https://" versus "http://" is also copied into DownloadJob::AcceptedSchemes, the batch tool's AcceptedSchemes, and two dialog messages. I'm putting HasAcceptedScheme and SchemesText into WebUrls, beside IsSecureUrl and IsWebUrl. Unlike IsWebUrl, HasAcceptedScheme checks only the prefix, so a bare "http://" still passes here. That matches the current behaviour, where the full check is left to IsValidAbsoluteUrl.

Here the scheme test stays on the trimmed text, while validity is still judged on the untrimmed line. That order must not change. The dialog messages now read "must begin with " or "Must start with " followed by SchemesText. One side effect: the HttpAndHttps message now gets SecureHint appended too. SecureHint returns empty unless the setting is HttpOnly, so the text should stay as it was, though I should confirm that. A test should pin down that HasAcceptedScheme matches any case of "http://" under both settings, and matches "https://" only under HttpAndHttps.